The sidebar counts are computed on a pool thread. Each round builds a private-queue read context over the window's own shared persistent store coordinator, so every recount after an edit competes with the main thread for that coordinator. The sum bar of the documents list already works the same way.

I want both background readers to read through a connection of their own to the store's file. The window should stay responsive while 100,000 documents are counted. Failure to open that reading connection should be reported, and the counts should still come back. Cancelling should wait for a read already under way to end.

Today `INSidebarCounter::start` copies `context.sharedCoordinator()` into a `Round`. It queues `Round::count` on a serial `DispatchQueue` named "ambrel.sidebar.counts". `count` creates a private-queue `ManagedObjectContext` over that coordinator and runs the counts inside `performAndWait`. It then resets the coordinator so that the block waiting for the main thread holds only counts. `cancel` clears the owners and drains the queue with an empty `sync`. The counting itself is fine. The trouble is that it goes through the very coordinator the window's context uses, so a long count probably contends with the main thread for the store.

The totals calculator is moving to a shared `BackgroundStoreReader` that opens its own connection to the store file. I'll use the same reader here rather than keep a second pattern alive. The header comment should say so as well. The reader takes the coordinator, probably to find the file, and runs a callback with a `ManagedObjectContext` it provides. Afterwards it runs a completion with an `Error` that may or may not be set. `count` therefore changes to take that context. It loses the per-round context, the `performAndWait` and the coordinator member, since the reader owns the lifetime of whatever reads the store.

`count` may run against a context the reader supplies more than once, so it first clears `counts` and `errors` before filling them. The cancelled check stays in two places. One is before reading at all; the read callback skips `count` when the round is already cancelled. The other is between nodes inside the loop. Counts stay aligned with `wanted` by position, and a break on cancel leaves them short, just as before. `take` already has to live with short or missing counts, though I should still look at how it treats them.

The completion appends an open error to the round's errors, if there is one. It then always posts the round back to the main thread, where `take` runs only if `owner` is still set. A failed open then yields an answer with no counts and an error rather than silence. `cancel` swaps its empty `sync` for `m_reader.waitForReads()`, keeping the promise that a read under way ends before the counter goes. The header swaps the `DispatchQueue` forward declaration and member for the reader and its include.

A test should check that counts from a round come back on the main thread and match what the store holds. It should check that a round cancelled before its turn delivers nothing to `take`. It should also check that a failure to open the reading connection still hands back the round with an error. Finally, after `cancel` returns, no read callback should still be running.